The tests and the C glue build encode options by listing six or seven bare numbers in a row, such as {192, 0, 2, 3, 0, 0}. No reader can tell which number is the bitrate, the stereo mode or the VBR level without opening the struct. A reordered or newly added field would silently shift values. Every place should name the options it sets and leave the others unset.

Right now the status dialog test's Rig defaults to qar::EngineOptions {128, 0, 1, 0, 0, 0}. showsTheRunAsItGoesOn and valueTextsAreReadWholeAsTheyChange pass {192, 0, 2, 3, 0, 0}. Those are positional aggregate initializers, so meaning depends entirely on declaration order: bitrate, quickmode, stereo, vbr, mmx, bitcut, and then input, which the args table already fills as a seventh value. I will switch to designated initializers and name only the non-zero fields. The Rig default becomes .bitrate = 128, .stereo = 1, and the two tests become .bitrate = 192, .stereo = 2, .vbr = 3. I prefer this to a helper taking six ints, like the args table's Opt, because that just moves the unnamed positions somewhere else.

Designators must follow declaration order, or the build fails. They also need the project to compile as C++20, or with an extension that accepts them, which I should confirm. Fields left out take their default member initializer, or zero if there is none. That matches the old explicit zeros only if EngineOptions declares no non-zero defaults, so I will check the struct. The same rewrite goes into SetEncodeOptions, Opt, the AnyInput case and the engine tests. Existing assertions should pass unchanged, since the values are the same.